Several test fixtures each repeat the same setup: create a temporary folder under /tmp, point VENDRAK_REGISTRY_FILE at a registry file inside it, then delete everything afterwards. The copies have drifted. Some never unset the variable, and they remove files in different ways. I want one shared, consistent way to give each test a scratch settings store.

Right now RegistryKeyTest builds its own folder with mkdtemp, sets folder_ and file_, and exports VENDRAK_REGISTRY_FILE. Its TearDown unlinks the file, removes the folder and unsets the variable. The window-placement, counter and shell fixtures each copy this with small differences. The placement and counter fixtures never unset the variable. The shell fixture removes its folder with rm -rf through std::system. A shared base, ScratchSettingsTest, should own the temporary folder and the environment variable and clean up after itself, so fixtures like this one shrink to their own helpers. Here only rawKey() is left. The stdlib and unistd includes go away with the code that needed them.

Derived fixtures that override SetUp or TearDown, such as ShellTest and CounterTest, must still get the base setup and cleanup. Ideally that happens through members the base constructs, not through overrides that derived classes could shadow. That needs a check. The file and folder cleanup will probably live in a temp-folder helper that the base and VendrakFileTest both use. The existing tests should keep passing unchanged, and each should see a fresh, empty store.